Provisioning currently checks a freshly written configuration by reading the whole table back and comparing it with the file. The file's calibration words are never written and differ from one instrument to the next, so this check can raise false differences. The check should cover only the registers actually written. For each one it should report the value sent, the echo and what reads back, before anything is stored.

Today writeConfiguration applies the file to the device, writes every writable register, checks validity, and returns only a count. The provisioning step then re-reads the whole table and runs configurationDifferences against the file text. That compares members the upload never touches, such as calibration words, which belong to each instrument. It also loses the echo each write got back, so a register that echoed something else cannot be named. I want writeConfiguration to optionally hand back, per writable register, its number, name, the value sent (after encodeRegisters, so it is the register value rather than the record value) and the echo the device holds after writeAll. The parameter stays an optional pointer defaulting to nullptr, so existing callers keep working and the return value is still the count of writable registers.

Then I need a verifier that reads each written register back and flags it when the read fails, when the value differs from what was sent, or when the echo differed. It should update the device's values and valid flags from those reads and decode, so the device shows what the instrument holds. A failed read is recorded as an empty readBack, and the text says "no answer to the read". The formatting helper produces "register N (name): wrote X, echo Y, reads Z", joined by "; ". The provisioning step swaps its differencesText for this and checks it is still the same instrument before storing. Tests should pin down three cases: an echo mismatch with a good read-back, a failed read, and calibration words left out of the comparison.